On large covering instances the solver gives nothing back for a long time. It reduces the matrix fully (forced rows, dominated rows, dominated columns) before it builds any cover, and that reduction ignores the stop request. A caller who interrupts early gets no solution at all, and progress reporting stays silent during that phase. The greedy heuristic and the improvement pass are also slow on big inputs. What I want: a valid cover reported almost immediately, interruption honoured during reduction and improvement while keeping the best cover found so far, and faster greedy and improvement steps.

Right now the solver starts by running `Redukuj` on the whole matrix. That call loops until nothing changes, and it has no way of being stopped. Only when it returns does the solver `Zbuduj` the reduced problem, check whether any columns are still free, then run `Zachlannie`, polish the result with `Popraw`, and hand it to `Nowe`. So the first incumbent and the first `postep_` call both wait for the full reduction. The dominated-row and dominated-column passes are quadratic in the worst case, and `przerwac_` is never checked while they run. If someone interrupts there, `najlepszy_` and `najlepsze_` are still empty.

My plan is to compute a cover before any reduction happens. I'll pull the greedy out into a free template, `Zachlanne`, parameterised over how to walk a row's columns and which rows are allowed. One version then serves both the raw bit matrix (through `Wiersz` with `DlaBitow`) and the reduced LP rows (through `DlaBitowLp`, skipping rows the LP has excluded). I'd rather do that than write a second greedy for the raw matrix. As a bonus, the scan in `Zachlannie` over all `nl_` rows on every step goes away. The new version keeps a max-heap of (score, −row) and re-scores lazily. A row's score, the value bonus plus new columns per unit of cost, can only fall as more columns get covered. So when a popped row's fresh score is still no lower than the current top, that row is the best choice. Otherwise it goes back into the heap with its new score. Rows with no uncovered columns drop out. If the heap runs dry while columns remain, the result is empty, and that is how infeasibility shows up now. It also makes `Redukuj`'s false return unreachable afterwards, because a cover exists.

The raw greedy cover sets `najlepszy_` from `Koszt`, sorts `najlepsze_`, and reports through `postep_` right away. After that, `Redukuj` gets `przerwac` and a `przerwano` flag. It checks them once per outer iteration and every 64 rows in the dominated-row loop and every 64 columns in the dominated-column loop, so the callback isn't called on every element. Whatever reductions it has already made stand. If it was interrupted, I skip `Zbuduj`, the reduced greedy and the LP entirely and return with the raw greedy incumbent. `Pusty` and the separate `Nowe({})` branch become unnecessary. When reduction leaves no free columns, `Zachlannie` just returns what it was given, so going through `Zbuduj` as usual should be fine, though I still want to check that `Zbuduj` copes with zero columns.

`Popraw` currently breaks and re-sorts after every single drop or swap, which is quadratic in the number of chosen rows. Instead I'll sweep the whole dearest-first order in one pass. A dropped row gets marked −1 in place, the marks are erased after the pass, and the sweep repeats until a pass changes nothing or `przerwac_` fires. Marking instead of erasing keeps the indices valid during the pass. I should make sure that later iterations in the same pass only touch entries at or after the current index, so the −1 markers never get read as rows.

On ties: the heap pairs use −row, so among equal scores the lower index wins, as it did with the old strict `>`. The re-push check uses a strict `<`, though, so a re-scored row that ties the heap top is taken even if the top has a lower index. Tie-breaking can therefore differ slightly from the old scan. That's acceptable, but exact greedy outputs in existing tests may need a look.

Tests should cover these cases. An infeasible instance, where some column has no row, still returns `Dokladny` with no cover. On a feasible instance, `postep_` fires before any reduction work and the reported cover is valid. With a `przerwac` that answers true right away, the result is the greedy cover, not an empty one. The heap greedy's cost matches a brute-force greedy on random matrices. And `Popraw` never leaves a −1 or a redundant row in its output.